The one-error shortcut test decides whether a run can still reach the minimum score after one error. Today it takes its mismatch and indel penalties, its N tolerance, its minimum score and its statistics counter from process-wide globals and the search controller. So it cannot be built for other scoring settings, tested on its own, or kept in step with the rest of the extension walk, which is moving to rules supplied by the caller. The test should get its scoring rules and minimum score from whoever builds it, and give the same answers it gives today for the same settings.

Right now the `OneErrorTest` constructor works out `larger_penalty_` as the larger of `global_mismatch_score` and `global_indel_score`. It reads `min_score_` from `CSearchController::minScores[k]` and `Ns_tolerated_` from the free function `Ns_tolerated()`. The per-score path bits use `matches_needed` with the two global penalties. The `most_matches_needed` bound subtracts the smaller of the two globals. `second_error_possible` hands off to `second_error_can_follow`, which reads the globals too. `fails` bumps `shortcut_counts.runs_too_weak_with_one_error`. Every input comes from hidden global state.

That matters because the neighbouring code is moving off these globals. `extend` now takes a `WalkRules` and asks it for `larger_penalty()`, `penalties_negative()` and `end_walks_that_cannot_regain_their_best`. `ErrorFreeRunTest` takes rules plus a `min_score`. `second_error_can_follow` now needs the rules as its first argument. If this test kept reading globals while the walk used its rules, the shortcut could reject runs under penalties the walk is not using. It also would no longer build against the new `second_error_can_follow` signature.

I'll have the constructor take `const WalkRules&` and an `int min_score`, in the same shape as `ErrorFreeRunTest`. The minimum score comes in separately because the table indexed by k belongs to the controller, not to the rules. I keep a reference `rules_` as a member, because `second_error_possible` has to pass the whole rules object on. Copying out single penalties would not be enough there. Elsewhere I use the rules' `larger_penalty()`, `smaller_penalty()`, `mismatch_score`, `indel_score` and `Ns_tolerated`, so the arithmetic stays as it is. `usable_` is still `larger_penalty_ < 0`, and the table still stops at the smaller of `min_score_` and 64.

The global counter is replaced by a member `settled_`. `ErrorFreeRunTest` writes through `*rules.counts`, so I need to check how `settled_` is declared and who folds it back into the reported statistics. Otherwise the count of runs too weak with one error could quietly vanish from the output. The stored reference means the rules must outlive the test, so I'll check where callers build it. I also need the header to declare the new constructor, `rules_` and `settled_`, and to get `WalkRules` from an include, now that the config and controller includes are gone here. Every construction site has to pass rules and the minimum score for k. I should also confirm that `min_score_`'s declared type still works with the `std::min` against a `long long` and with `min_score_ - 1LL`.

A test should build the object with rules that copy the old global penalties, N setting and minimum score, and check that `fails` and `second_error_possible` give the same answers as before on a handful of runs. It should then build it with different penalties, or with N's not tolerated, and show the answers follow the rules it was given. Finally it should check that the settled counter goes up exactly when `fails` returns true, and not when it returns false.